The hex-digit decoding logic is copy-pasted in at least three places: the JSON parser's \u escape handling, the filter lexer's hex numbers, and the HTTP service's percent-decoding. Each copy is private and slightly differently named. I want one shared helper that all of them use, so the behaviour cannot drift apart.

Today the JSON parser has its own anonymous-namespace `hex_digit`, which maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 otherwise. The \u escape loop in the parser reads four characters and fails with "invalid escape" on a negative value. The filter lexer has an identical `hex_digit_value`, and the service code has `hex_value` plus its own `ascii_upper`. I'm dropping the local copy here and calling `core::hex_digit_value` from a base hex header, which the other two files will also include. The alternative of keeping per-file copies is exactly what lets them diverge. The shared function has to keep the -1 sentinel, because every caller checks whether the value is negative.

The only thing that matters for this file is that mapping and sentinel staying identical. EOF handling and the error message stay as they are. The service file also switches to `core::ascii_upper`, which probably lives in the ascii header it already includes. That still needs a check. Tests should cover \u escapes in mixed case, such as "\u00aF", and reject a non-hex character like "\u00g0" with "invalid escape".